When an agent update is abandoned partway, the fetched files it downloaded (named with a .tmp suffix, in any letter case) stay in the agent's folder for good. At startup the agent should clear these leftovers, and only these: other files, including ones that merely contain ".tmp", and the running executable must stay untouched.

Today TUpdateCommand gets its ports as a brace list: transport, shell, status, tray, tray icon removal, process, closer, version, verifier and file holder. None of these can list a folder's contents. So an interrupted update leaves its fetched *.tmp files in place with nothing to remove them. I am adding a folder-listing port, IFolderFiles, with FilesEndingWith(folder, suffix), plus a Win32 implementation. TUpdateCommand gets RemoveUpdateLeftovers, and the main window calls it before form.DoCreate. I don't scan the folder inside the workflow code directly, because a port keeps the command testable against a disk fake and matches how the file holder is already injected.

Every place that builds the ports has to pass the new member. That includes this tray test fixture, which now holds a TWin32FolderFiles folderFiles_, the console runner, and the update command tests. Matching must ignore letter case, as Windows does. It must skip directories named *.tmp and names like "a.tmpx" or "notes.tmp.txt". Tests should check the suffix matching and confirm the running exe and helper.dll survive.